When a playlist reaches a video item, the video window opens and only then starts loading the file. This leaves a visible gap before the first picture appears. The player knows in advance which item comes next, so it should be able to have that video ready while the window is still hidden. Starting the item would then show its first frame right away.

A readied file should not hold on to resources or outlive its purpose. It should be let go when a different file starts, when the window closes, when playback stops, or when another channel's playlist loads.

At present, startItem stops the engine and resolves ItemFile inside SubscriberFolder. Only after showing the window does it call engine_->open, and playback starts once the open completes. Nothing happens before a Play, so every video item pays the full pipeline startup while the window is already on screen. Measuring that wait also needs a marker when the first picture lands, so I'll add a trace::mark in firstPictureShown.

I want a prepare entry point on the window that resolves the request's file and hands it to the engine's own prepare. It does this only while the window is hidden, because a prepare during playback would disturb what is showing. File resolution has to be shared between startItem and prepare. So I'll pull it into a requestFile helper that works from the request's subscriberFolder and itemFile rather than the window's members, adding a trailing separator and rejecting non-files. If the file doesn't resolve, prepare drops whatever was readied, since a stale prepared file is worse than none.

The unconditional engine_->stop() at the top of startItem has to go. It would discard the prepared pipeline right before open could reuse it. I'll keep a stop only on the missing-file path. For everything else I'll rely on the engine's open, which should probably drop a prepared file that isn't the one asked for; that still needs a check in the engine. Closing the window must release both the playing file and a readied one, so closeVideo now stops the engine as well. dropPrepared just forwards to the engine when one exists. The runner schedules prepares on a timer and drops them on stop or when another channel's playlist loads. The lazy wrapper creates the window for a prepare too.

Tests should pin down several things. Preparing leaves the window hidden, records the prepared file, gets a picture, and does not play. Starting that same file opens at once at the clip's size and clears the prepared file. Starting another file, closing, or an explicit drop releases it. Nothing is readied while the window shows a file. A pixel check of the colour bars confirms frames actually reach the window at full and reduced size.